Shared test helpers are scattered. The audio test server lives under the bass platform tests, and the child-process and desktop helpers live under the e2e tests, each in its own namespace. Player, e2e and memory tests all use them, so they belong in one shared test-support home with one namespace.

This player test, the main-window test for a stream of unknown length, includes the audio test server from the bass platform test directory and calls `bass_test::AudioTestServer` and `bass_test::encode_audio`. Those names suggest the helper belongs to the bass tests. In fact the player tests, a serving tool and the bass tests all lean on it. The e2e child-process and desktop helpers have the same problem, and the memory measurement code already reaches into the e2e support directory for them. I am moving all of them into `tests/support`, beside `private_loopback.h`, under a single `test_support` namespace. Leaving the old namespaces in place with aliases would keep the misleading names alive, so I am not doing that.

In this file the change is small: update the include path and rename the three uses of the namespace. The test's behaviour does not change. The other users need the same edit. The e2e code keeps its own `e2e` namespace and pulls in the moved names with using-declarations. The build files probably need their source lists and include paths updated too. The check is that every test still builds and passes with nothing left pointing at the old paths.